When I add a record, or change one and store it, and then press "Modifier" straight away, the boxes are reloaded from the file. That replaces what I typed with the stored form, which is padded to the field width. Pressing End then lands after the padding, and a full-width box takes no more typing, so I cannot simply carry on typing at the end of what I entered. After storing, "Modifier" should start from the text as I typed it. After a deletion, or a new record that was abandoned, it should still show the record from the file.

Today `cmdAdd_Click` sets `m_showsCurrent = false` after a successful append. It does the same after a successful overwrite in modify mode. The next `cmdModif_Click` therefore sees `!m_showsCurrent`, reads the current record and calls `showRecord()`. The boxes are refilled with the decoded stored fields, so "Planck" becomes "Planck" followed by spaces out to the width of the box. The text is now as stored, not as typed. That reload is the cause. Those boxes already hold exactly the record `NumRec`, only in the form the user typed.

In the window, after an append I want the boxes marked as showing the current record. `m_shownTexts` should become the typed texts, so that "Modifier" compares later edits against them. After an overwrite, `m_shownTexts` should also take the typed texts, and `m_showsCurrent` can stay as it is. The comment in `cmdModif_Click` needs narrowing: only a deletion, or a new record that was not stored, leaves other text in the boxes. I could instead trim the padding when showing a record. But that would change how every loaded record looks and would break the existing rows that expect padded boxes. Keeping the typed text is narrower and matches what the user sees.

The randomized scenario in this file keeps an `EditorModel` that mirrors the window. Its "Modifier" step always calls `model.show()`, and `show()` refills `boxes` from the stored bytes. That now predicts the wrong boxes right after an append. I'll add a `boxesHoldCurrent` flag to the model. `show()` sets it, and "Modifier" calls `show()` only when it is false. "Nouveau" clears the boxes, so it clears the flag. An append sets it, because the boxes hold the new last record as typed. A deletion clears it, because `current` jumps to 1 or 0 while the boxes keep the deleted text. A store in modify mode after a change leaves it as it was. That step was only reached from "Modifier", which either found the flag already true or called `show()`, which sets it. `model.shown = model.boxes` then picks up the typed texts, matching `m_shownTexts = typed`.

There are edge cases to keep in mind. In a modify where a box was emptied, the record is deleted, and the next "Modifier" must still reload from the file. The existing "modify after a deletion starts from the record shown" row covers that. Navigation steps probably go through `show()` in the model, so they set the flag correctly. I should confirm that the `<`/`>` branches do call it.

The edge-case table has no way to type at the end of a box; `=box:text` replaces the whole text. I'll add a `+box:text` step. It finds the box, checks that it is enabled, focuses it, sends End and types the text. End matters here. With padding, End puts the caret after the spaces, so the old behaviour shows up as a wrong record or a box that refuses input.

I'll add two rows. The first is N, type "Planck" and " 1 ", A, M, append " X" to the name, A. It should end at 6/6, with "Planck X"/"1" stored as the sixth record and the boxes reading exactly "Planck X" and " 1 ". The second is M on record five, value set to "5,0", A, M, append "1", A. It should leave five records, with the last stored as "five"/"5,01" and the boxes showing the padded name next to "5,01". The name stays padded because it came from the file and was never retyped. Together the rows pin down both store paths, and show that the value after the second store is typed text, not the stored form.